Whenever the disclaimer file for a panel cannot be found, every header export asks the user for it again and writes the "Disclaimer file ... is missing" warning again. If someone exports several times in one session, they get the same question and the same warning each time. The question and warning should come up once per opening of the panel, and later exports should silently reuse whatever file was picked, or go without a disclaimer. The warning also names only the file as configured. It should give the full native path where the file was looked for, so the user can tell which location was searched.

In HeaderExport::exportHeaders the disclaimer path is built from the panel's own disclaimer in its xmlDir, or from the default disclaimer.txt beside the program. If that file does not exist, a Prompt::openFileName dialog opens. If the read then fails, ::logMessage logs the raw disclaimerFile setting, passed through orangeLine. Nothing is remembered between exports, so every export asks and logs again. The logged name is also vague: "own.txt" says nothing about which directory was searched.

My plan is to keep two strings on PanelHeader: the path found missing and the path the user chose in its place. A panel opens with a fresh header, so these values last exactly one open. I'd rather not use a bare "already asked" flag. The missing path can change, for example when the panel's disclaimer setting or the program directory changes, so I compare the stored missing path with the one we are looking for now. That way a different missing file still gets asked about. When the paths match, I reuse chosenDisclaimer directly, and an empty value means the user cancelled. In that repeat case the log line is also skipped. The header is written through editHeader() rather than header(), because header() is probably the read-only accessor. The log line now uses QDir::toNativeSeparators on the looked-for path.

One edge case: if the user picks a file that later becomes unreadable, the next export skips both the prompt and the warning. That is consistent with "said once". The existing header test needs updating. It should check that the log line names the full native path, that the line appears exactly once after two exports, and that the question appears once in the prompt transcript. The panel-reader test that expects the disclaimer warning text probably needs the full path too.